When a check in one of the date and time fuzz harnesses (CEESECS, CEEDATE, CEEDATM, CEEDAYS/CEECBLDY and the rest) fails, the report gives the message text but does not say which check in which source file tripped. Many checks share near-identical wording, such as "changed the caller's picture" or "output beside a condition", so a crash found by the fuzzer takes extra digging to trace. Every failing check should point to its own file and line, with its current message kept, and this should hold the same way in every harness.

Today each harness brings `fuzz::expect` into its anonymous namespace with a using-declaration and calls it as an ordinary function with a boolean and a message. In this file the calls check that CEESECS returns 0, that it leaves the caller's timestamp and picture alone, that the EBCDIC and ASCII readings agree, that the result matches CEEDAYS's day or condition, that the value beside 2525 is zero, and that nothing finer than milliseconds comes back. Because `expect` is a function, any location it could report is its own, not the caller's, and it has no way to learn which of these many checks failed.

The fix that fits is a macro, `OVLE_EXPECT`, taking the same two arguments, so it can pick up `__FILE__` and `__LINE__` at the call site, and probably the condition's text as well. I could instead give `expect` a `std::source_location` default argument, which would leave call sites alone. But the macro also lets the message expression be evaluated only on failure. That matters here, because several messages build strings on every call, such as the `describe(e)` and `describe(r)` comparison and the `std::to_string(lilian)` text, and this work is wasted on every fuzz iteration that passes. I still need to check how the macro is defined alongside `fuzz::expect`, and whether that function stays for other callers.

Being a macro brings traps. Each call must expand to a single statement, because the CEEDATE and CEEDATM harnesses use it unbraced after `if (f.message != 0)`. A do-while(0) body or a plain expression handles that. A top-level comma in an argument would split it. The current arguments only have commas inside call parentheses (`std::min(...)`, `fuzz::message_of(fc, ...)`) or a one-argument template like `static_cast<double>`, so they stay intact. The condition must be evaluated exactly once. Some conditions call CEESECI-adjacent helpers or `components(...)`, so double evaluation would be wrong and costly.

The using-declaration `using fuzz::expect;` goes away in every harness, so a stray bare `expect(` left anywhere fails to compile instead of silently keeping the old behaviour. Every fuzz target has to switch together: the CEESECS, CEEDATE, CEEDATM and CEEDAYS/CEECBLDY files at least, and probably others that still need a look. `fuzz::expect_console_within` and `fuzz::message_of` are separate helpers. I am leaving them untouched here, though whether they report their own failures with a location is worth checking later.

For tests, a check forced to fail should report the harness's file and the line of that call along with the unchanged message text, and then abort the way `expect` does now. A passing check should print nothing and should not evaluate its message argument. One unbraced use after an `if` should compile and behave as a single statement. Running the fuzzers' existing corpora should still pass unchanged.